Proposals cannot be made from the reporting window yet. Choosing "New Proposal" in the Create Report picker only says proposals are not there yet. Users need the whole flow. They should be able to create or edit a proposal and build it into one tab holding a title page, a contents page and the reports with page numbers that run across all of them. That tab should export to PDF, print on other paper and close like a report. Saved proposals should open from the picker. Any failure (no data, cancel, an unusable temporary folder) should give at most one clear message and leave no tab and no stray files behind.

Today the picker test expects that selecting keyProposal and opening it shows one message saying proposals are not there yet, with no result. That expectation has to go, because a proposal will now really open. In its place I want cycle tests that drive the same path a user does. The first goes through ID_CreateReport, picks keyProposal, fills the proposal editor, adds a few small reports, sets all dates and clicks Build. The rest come from that. A helper like the existing create() keeps this in one place, with an optional setup callback so a test can change the date range before Build.

I picked three small reports (Top 10 Users, Printer Inventory, Model Volumes) so the build stays fast. The first test checks the whole document. The tab's key is PROP1 and the tab text is the title. The page count is two front pages plus the sum of each report's PageCount. Export goes through ID_ExportReport and must use the proposal's own file dialog, caption 254 and filter 255. I use pdftotext on single pages to check three things. Page 1 carries the title. On the contents page each report name is followed by dots or spaces and then its starting page at the end of the line. Page 3 and the last page carry string 821 with page 1 of N and N of N, so the numbering counts only report pages. For printing I hand back an A5 PDF printer and check that page 3 now has A5 height within 40 twips, which proves the proposal is laid out again for the paper. Closing with ID_DeleteReport and Yes brings the tab count back to two.

Rendering works in a temporary folder of kv6prp-prefixed pieces. The tests must show nothing is left there, so I list TMPDIR after every build, print and failure. The awkward edge is an unusable TMPDIR. When the folder the system names does not exist, Qt names no temporary folder at all, so TempFolder() comes back empty. A QTemporaryDir built from just the template would then quietly use the current directory. So BeginProposal should check for an empty TempFolder() first and fail with a message that mentions the temporary folder. A TMPDIR that points at a file, or at a path under a file, must end the same way. The test only asserts that the one message contains "temporary", so either path satisfies it.

The failure test loops over four cases. The first is a 1990 range with no data, which must produce string 825 naming Top 10 Users. The second is a user cancel. The last two are the two broken TMPDIR setups. To cancel at a steady point I hook the window's proposal progress dialog. When the first bar reaches 2 and the second status label reads string 241, the hook clicks Cancel, and a cancel must show no message. Every case must end with two tabs, nothing left behind and an enabled window. That last check matters because the progress dialog probably disables the window while it works.

The last test saves a proposal with SaveUserDefined and opens it from the picker in simple mode. It must come back with UseGroups off, on the proposal and on its report, and UseFilters on. Building it through BuildAndShowProposal gives a tab whose proposal is that same object, with the caption taken from the name. Editing from the picker in normal mode must open the editor titled string 135 with one selected report, and must keep the edited PreparedBy.

All of this relies on members the window, picker and tab still need to expose: proposalResult, proposalProgress, proposal() and BuildAndShowProposal. It also needs the toolrun helper for pdftotext and the includes for the proposal, its editor and QProgressBar. I still need to check that each of these exists with the shape the tests assume.